The check that a freshly shown window stands centred on its screen fails now and then, about once in a hundred openings at a scale of 2 with the processor fully loaded. Under openbox the window is shifted inside its frame, and Qt is never told. The check should tolerate that shift by up to the frame's own sides. It must still catch windows that are really misplaced, such as a corner in mid-screen or a title bar off the screen.

Today standsCentred allows only qCeil(ratio) pixels of slack between the framed window's outer corner and the centred position. It also requires the right edge, and for a resizable window the bottom edge, to stay within the screen plus that slack. The old comment also accepted a window larger than the screen as long as its title bar stayed on it, but the code had no top-edge test at all. When openbox applies a move made while it is framing the window to the client inside the frame, the outer rectangle ends up off by roughly the frame's left or top width. That exceeds the slack and the check fails spuriously.

I widen the x tolerance to max(frame.left, slack) + slack and the y tolerance to frame.top + slack. Using the frame's own sides keeps the allowance tied to the actual fault rather than some fixed number. To still reject real misplacement, I add explicit tests that outer.top is at least 0 and outer.left is greater than -slack, so the title bar cannot sit off the screen. This widening depends on the frame margins being sane. The frame sanity check elsewhere, which now rejects swapped sides, matters here: a swapped frame would otherwise shrink the y allowance to its thin top. A test should accept a window off by the frame's width and reject one cornered mid-screen or with a negative top.